The About menu item does nothing when chosen: the command is taken but no window appears. Choosing it should open the application's About window, like the Preferences item opens its window, so users can see what the app is and its version.

Right now `App::_AboutApplication_Action` just returns true. A comment groups it with the import command as a placeholder for later work. The command counts as handled, so the menu item stays live, but nothing visible happens. The About window now exists, so the handler should show it. I'll call `AboutWindow::Shared()->Show(true)` and keep returning true. A single shared instance means repeated choices bring back the same window rather than stacking copies. Preferences is probably handled the same way, which is worth a quick check. The import handler is still a stub, so the comment stays but speaks only of the import window.

In the app test, the table for menu handlers lists "about" with an empty expected URL, the same as preferences and import. That entry no longer fits now that the handler opens a real window, so I'll drop the row. A separate test should probably check that choosing About shows the shared window and reports the command as handled.